The error messages that EventError, TagError and CoreDataError hand to the user through localizedDescription() are hard-wired English, often built by gluing a fixed prefix onto a detail string. A translator cannot reach them, and a language whose word order differs has no way to place the detail correctly. The "not found" case even puts the detail first by concatenation. All of these descriptions should be translatable in the same way other user-facing text in the app is becoming translatable. English output should stay as it is today.

Today localizedDescription() returns QStringLiteral values. Most kinds, such as invalidEventData, saveFailed, fetchFailed, deleteFailed, invalidData and validationFailed, concatenate an English prefix with m_text or m_detail. entityNotFound appends " not found" to the detail. eventNotFound and duplicateEvent already use %1 with arg(). TagError returns one fixed sentence. Despite the method's name, nothing here is localized, and concatenation fixes the detail's position in the sentence.

I'll route every message through QCoreApplication::translate, using the class name as context: "EventError", "TagError" and "CoreDataError". That matches the pattern going into the other files. A tr() helper is not available because these are plain exception types rather than QObjects. The wording goes into a single source string with %1 filled by arg(), so a translator can move the detail wherever the grammar needs it. The untranslated English stays identical to today's output, because "Invalid data: %1" with the detail filled in reads exactly like the old prefix plus detail. "%1 not found" gives almost no context on its own, so it gets a translator comment explaining that %1 names what was looked for, such as "Event or Tag". That detail string is supplied by the tag repository, which needs its own translate call so it is not left as English inside a translated sentence. The file will need to include QCoreApplication.

One edge case matters. If m_detail or m_text contains "%1", a single arg() call still substitutes only the template's placeholder, so it behaves as well as concatenation did. A test should check that, with no translator installed, each Kind still yields exactly the previous English strings. It should also check that what() still returns the UTF-8 form of the description.